The fixed-nucleus tracker and its kaon step keep shared state (the radial tables of the fixed nucleus, the particle masses used for kaons, and the running count of kaon scatterings), but this header does not declare it. Other translation units therefore cannot reach that state consistently. It should be declared here alongside the other common records.

This header already declares records such as nrstack, nrdis and nrpart as extern globals with fixed-size layouts. The tracker for the fixed 16-nucleon nucleus and its kaon step need the same kind of shared storage. That storage covers the radial tables (two cumulative distributions with 31 entries each over 30 bins of 0.2 fm, a 30-entry density array and a normalisation factor), a 16-word mass table, and a scattering counter that the kaon transport resets. I follow the existing pattern: one plain struct per block, with fixed float and int32_t fields, plus an extern instance. I do not bundle them into a class, because the other routines index these arrays directly.

The field order and array sizes must match how the tracker fills and reads them. The mass table is described in 1-based words, so index 3 is the proton and 12 is K0, and the C++ accessors need to subtract one. A definition for each extern still has to be added in a source file. A test should check the array lengths, that the density tables integrate to the mass number, and that nscat grows and then resets.